The first comm mask set after opening a port should report only what handlers need: a character arrival if input is already queued. Today everything that happened since the open reaches the new handlers as if it were fresh, not just received bytes.

Right now SetCommMask settles pending activity under the old mask by calling Collect(FMask, Look(0)), except when FMaskGeneration is 0. That exception exists so bytes arriving between the open's purge and the first mask aren't lost. If they were dropped, the input queue could fill and never report an arrival again. But skipping the collect leaves everything unsettled, so line changes or other activity since the open probably leak to handlers assigned afterwards. That breaks the rule that a later handler must not hear of earlier events.

I'll always settle under the old mask, then handle the first mask on its own. If FMaskGeneration is 0 and FInput.Count reports a nonzero queue, I set EvRxChar in FPending. This preserves what the exception was for and drops the rest. If Count fails, no arrival is pended. Tests should check two cases. First, open the port, cause a line change and queue bytes, then set the first mask: only EvRxChar should be pending. Second, with nothing queued, nothing should be pending.